Deleting an artist first checks whether the artist still has albums, and it does this by fetching album rows only to see whether any came back. I want that check to ask the database a plain yes/no question instead, and still refuse to delete if the check fails. The delete-failure message is also a private member of the artists form and pulls a database error type into its header. It should be kept local to the form's implementation.

Today DeleteRecord runs "SELECT ID FROM Albums WHERE ArtistID = ? LIMIT 1" through db.query. It aborts with reportDeleteFailure(albums.error) when the result is not ok, and otherwise sets hasAlbums from whether the rows list is empty. That builds a full QueryResult only to test for emptiness. The Database already offers hasRow, which returns an optional bool, so I'll ask with "SELECT 1 FROM Albums WHERE ArtistID = ?". An empty optional means the check itself failed. That keeps the existing rule that not knowing is not the same as "no albums", so the function reports and returns without deleting anything. Because hasRow gives back no error object, the message has to come from db.lastError(). I still need to confirm that hasRow records its failure there, or the user would see a stale or empty reason.

reportDeleteFailure uses only MsgBox and kTitle and no form state. So it can become a free function in the anonymous namespace, placed ahead of DeleteRecord so that the later reportDeleteFailure(db.lastError()) calls still resolve. The header then drops both the member declaration and the DbError forward declaration. I should check that nothing else in the class refers to the member. Tests should cover an artist with albums, where the restricted or cascade prompt appears, and one without. A failing album check should show the "could not be deleted" message and leave the artist in place.